The tone-mapped evening sky looks washed out. The plain exposure curve leaves the overhead blue and the golden glow towards the sun muted. The baked sky pictures should carry more colour, so the zenith reads deep blue and the sun side warm gold, without any channel going negative.

Right now toneMap runs each channel through map, which applies an exponential exposure with a per-channel grade (1.22 red, 1.04 green, 0.88 blue) and then the sRGB encode. The result goes straight out as a Color. The per-channel grade shifts the balance but adds little saturation. After the exposure roll-off the channels end up close together, so the sky comes out greyish. I could push the grades further apart, but that tints everything one way instead of separating blue overhead from gold near the sun. So I keep the curve as it is and add a saturation step afterwards. I take a weighted grey (0.3, 0.55, 0.15) and scale each channel's distance from it by 1.35.

Pushing channels away from grey can send a weak channel below zero, so I clamp each one at 0. Pushing up can exceed 1 as well. I'm probably leaving that for the later encoding to clip, but the JPEG writer still needs a check. This changes the sky image bytes. Any stored checksums need refreshing, and the existing tests should still see that every run writes the same bytes.